The page-insertion commands are not reachable from the application assembly object, so other code and tests have no way to get at them. The composition root should set them up when it wires the program together and expose them through an accessor, as it already does for the frame and main window.

Today the composition class holds an AppContext and owns a Catalogue, a WindowRegistry and EntryActions through unique_ptrs. It exposes context(), frame() and mainWindow(), but nothing for page insertion, and it never sets those commands up. I want a private installPageInsertion() step called during construction, plus a pageInsertion() accessor. The member is a raw, non-owning PageInsertionCommands pointer that starts as nullptr. That choice reflects my guess that the commands object is probably owned by a window or a command-registration system rather than by this class. A forward declaration keeps the header light.

I still need to check the constructor and call installPageInsertion() at the point where the frame and main window already exist. I also need to confirm who owns the object, so the pointer cannot outlive it. A test should build the app and assert that pageInsertion() returns non-null after construction.